Opening a table builds every index list and walks every index chain first. That is slow for large tables with many indexes. It also means one damaged index chain makes the whole table impossible to open. Callers should be able to open a table with only record order loaded, and have each index's list built the first time it is needed. Appending, modifying and deleting records must still keep every index correct, and must report a damaged chain instead of writing past it.

Today every index list is built at open, so AppendRecord, ModifyRecord and DeleteRecord can assume each list exists and is current. Under the file lock they call SyncWithFile, and the two that take a target first check that the record was not deleted by another user. Then they rely on all lists. ModifyRecord runs CheckUnique. DeleteRecord calls FindInIndexList for every index in index_defs_. All three then rewrite the index chains. Once OpenTable can leave index lists unbuilt, these paths would read empty lists. They would find wrong positions, miss duplicates and write bad index chains.

So each writer builds any missing lists right after the sync and the deleted-record check, before it touches the indexes. Skipping the unbuilt lists and rebuilding them later from disk looks tempting, but it fails. The unique check needs the real list contents, and the chain updates probably depend on index_blocks_ being filled. EnsureList takes the lock again while the writer already holds it, so I still need to confirm that TLockHold nests. If a chain is damaged, the build throws and clears the partial list, so the write stops before anything changes. Tests should open with kListsOnDemand, append, modify and delete, then compare every list with a kAllLists open. They should also check that a damaged index chain lets a lazy open succeed, but fails the first write with the damage error and leaves the file unchanged.